A results hand-over to a slow but steady peer fails partway through a large file. A reader taking about 64 KB a second over loopback, or through a plain Linux socket, gets its bytes from TCP in bursts seconds apart. Megabytes can sit in the buffers between the two ends, and the system reports free room only once much of the connection has drained. Today's write time-out plus a capped per-burst grace then runs out while the peer is still reading, so the link drops it. A write should keep serving any reader at least that fast, and the acknowledge wait should allow for the same.

Today DoWrite keeps lastTaken and burst, the bytes taken since the connection was last found full. Each time send reports WSAEWOULDBLOCK after bytes were taken, it recomputes an allowance with StallAllowance. That allowance is the write time-out plus burst's time at kSteadyReadRate, capped at kMaxCatchUp ms. The write drops the client once that allowance has passed since lastTaken. The grace therefore follows one burst only, and it is capped. If the system takes a large chunk into its buffers and then reports no room until much of it drains, a reader at kSteadyReadRate can need far longer than the cap. The system can also split one logical burst into as many pieces as it likes, which shrinks each burst and the grace with it.

I want the grace to depend on the whole write, not on the last burst. I will record start when the write begins and a 64-bit taken for every byte handed over. A static SteadyReadTime(bytes) turns bytes into ms at kSteadyReadRate. PeerStalled then reports a stall only when two things both hold: the write time-out has passed since lastTaken, and it has also passed since start plus SteadyReadTime(taken). In other words, the time-out counts from the later of those two moments. A negative write time-out still means never. This replaces StallAllowance, kMaxCatchUp and the file-local Passed helper. Keeping per-burst accounting with a bigger cap would still break when the system fragments the bursts, and any cap is arbitrary. The cumulative bound needs no cap, because a genuinely stalled peer still runs out once the steady reader's time is spent. Using int64_t keeps bytes times 1000 from overflowing.

The same issue affects the results link after the write. The last byte can be taken by the system while megabytes are still in flight, so the acknowledge time-out would start too early. HandOverFile should note fileStart before sending the header, and the wait for the acknowledge should be the acknowledge time-out plus whatever remains of SteadyReadTime(size) after the elapsed time. That is why SteadyReadTime is public and static. The header comment of the socket needs rewording to describe the new rule.

For a test, a real slow reader is needed, one that takes 64 KB a second through a plain Linux socket rather than through another in-process socket, so the kernel's real buffering is involved. The reader should be set up both connecting to the link and listening for it. The test should pin down that the full file and the RFL line arrive and that the hand-over succeeds. The existing silent-peer tests should still fail within the write time-out.